A client of the status service that sends its block very slowly, a byte at a time, now holds up the whole service. Each byte resets the receive timeout, so the client is never dropped. While it trickles, other clients get no answers and stopping the service waits until the trickle ends. A slow client should get only the block's allotted time to send a whole block and then be closed with the usual timeout error. Other clients should keep being answered, and a stop should return promptly. Otherwise a single slow or hostile client can stall every status user.

Today ServeClient reads a whole block with NLMultiRecvPacket into a local packet. It relies on the receive timeout of NL_MULTI_SERVER_RECV_MS that AcceptClient sets on each connection. That timeout covers each receive, not the whole block. A client that sends one byte before each receive would time out keeps the read alive indefinitely. All that time the service is inside one client's read: it cannot poll the others, and it cannot notice a stop.

My fix is to stop waiting inside a client. Each ClientPlace gets its own block buffer, a count of bytes received so far, and the tick of the block's first byte. ServeClient then takes only what the readable socket offers with NLRecv, adds it to the count, and answers once the block is whole. A separate pass, ExpireBlocks, closes any client whose block has not completed within NL_MULTI_SERVER_RECV_MS of its first byte and reports NL 4. That pass also gives the time until the next deadline, capped at NL_MULTI_POLL_MS, so the poll wakes in time. I considered shortening the per-receive timeout or giving each client its own thread. A shorter timeout still resets on every byte, and threads would change the service's whole shape. A deadline per block keeps the single loop.

There are several edge cases. A timeout or interrupt from NLRecv on a readable socket is not an error, so I just return. A return of zero still means the peer closed. Other negative returns still report and close. The count must go back to zero on accept, on close, and before answering, so that a new client or the next block never inherits stale bytes. The first-byte tick is set only when the count is zero.

The tests, which need <atomic>, should show three things. First, a client trickling one byte every 20 ms, ten seconds for a block of NL_MULTI_PACKET_SIZE bytes, is closed by the service before its block is complete. Second, the error event carries kNL4, and another client is answered both during the trickle and after it. Third, NLMultiServerStop returns while a feeder thread is still sending, so the feeder does not reach its 400-byte limit. Each feeder stops on a flag and the test joins it, so nothing outlives the test.